A member of a live room can end up waiting with nothing that would ever move it. A listener who was away when the host's start went out sits waiting for a start that already happened. A listener who finds the chat group missing keeps waiting even when the host has ended the live. A host on air whose audio room the service closes is never brought back. Every waiting member should either have an answer on its way or a timed retry ahead until the live is known to be over. A live that is over should end the room for it, as the end message does.

Today the wait moves are spread through the flow's handlers. In chatGroupAnswered the host only resumes a pending start, and the listener branches by hand. A missing group sends it to ForChatGroup. A failed first join with the host away sends it to ForHost. An on-air join goes to ForHost, entering the audio room at once if the group just appeared. A fresh group asks the service with lookUpOnAirState, and anything else goes to ForStart. exitRoomComplete moves only a non-anchor to AudioRoomLost after a 1005. These branches give three dead ends. A listener that rejoins the group after missing the 105 lands in ForStart and never asks whether the live already started. A missing group is never checked against the live having ended. A host out of its audio room while on air has no wait at all.

I want one rule to hold in every state. While the live is not known to be over, a waiting member has either an answer on its way or a timed try ahead. A listener waiting for the start counts too, because it sits in the chat group where the 105 reaches it. Patching each handler would bring the same kind of gap back with the next event. So I am putting every move into one table, BLRoomTransitions, whose header lists all of it. The flow reduces each callback to an Event and calls move, which reads the member's standing, takes the table's step and sends what the step asks for. chatGroupAnswered shrinks to chatGroupEvent: joined, joined with the host away, missing, or failed. exitRoomComplete reports AudioRoomClosed whatever the role. The table then covers the host's 1005 as well, and enterAgain can also be driven by the wait's timer.

Two new checks close the gaps. Every join of the chat group for a live the member was not told is on air asks the service's room once. A group found missing asks once as well. For the answer to matter, the flow needs to know when a state means the live is over. Cancelled (2), expired (3), ended (10) and ended again (19) go into an isOver helper, and a finished state ends the room the way 103 does. Answers can now overlap, so onAirStateAnswered takes the index of its look-up. I keep m_lookUps, the number of look-ups asked, and m_lookUpsOnTheirWay, the number still unanswered. That lets the flow tell which answer is current and whether one is still coming.

The host's liveStarted and its 105 have to wait until it is actually in its audio room. That happens at once, or with the entry that brings it back after a start that succeeded while it was out. I also need a rejoin flag, m_rejoining, for a join of the chat group made from inside the audio room, because that join is an answer on its way too. Last, m_wait's initializer moves ahead of m_sender in the constructor so that it follows the order the members are declared in.

To make the rule testable, I am exposing hasTryAhead and hasAnswerComing. The second is true while signing in or entering, while rejoining, or while any look-up is unanswered. The class comment and the BLListenerWait header need rewriting to point at the table and to state that the host on air also waits.

Tests should drive events against every state. The events are links going and coming back, a short drop of the messaging link, the host starting or saying 105 again, a refused start, and the host ending the live with each over state. After letting every queue settle, a test should assert that the rule holds whenever the live is not over. It should also check that an over state reaches the listener as "ended by 103" would, and that a listener who missed the start finds the live on air through the look-up.